The VM instruction tests leave two edge behaviours unpinned. One is what callr does when its target register is the stack register itself. The other is how much precision setf keeps. Both should be fixed by tests, so that later changes to call handling or setf encoding cannot silently alter them.

The existing call test only checks callr through an ordinary register, where the target is read independently of the push. With callr r30, the order matters. The register can be read before the return address is pushed, or after the push has lowered r30. In the current behaviour it is read after, so the jump lands on the lowered stack position. From a fresh run, both r30 and r31 end up at 65532. I'm adding that as a second Run inside the same test, with a comment stating the read-after-push rule so the ordering is explicit.

For setf, the assembler keeps only the upper half of the float, rounded to nearest-even. That leaves 8 significant bits. The existing float test covers round trips with exact values only. I'm adding 1e5, which comes out as 99840. I'm adding 257, a tie that rounds to the even 256. I'm also adding 255 as a value that survives exactly. This mirrors the assembler-level test of the same encodings, but checks what the running VM actually holds in the float registers.